The statistics code still uses C-style global prefixes inside an otherwise namespaced C++ codebase. Its types and constants carry `STATS_` names, and positioning and heading modes are raw integers compared against `GTM_MODE_*` macros-style constants. The distance helper also keeps an old `GT_UTIL_` name. This makes the code harder to read, and it lets any integer pass as a mode. I want the statistics figures, the accumulator and their callers moved to idiomatic scoped names and a typed mode. Every counted figure, bound and report output must stay exactly as it is now.

Today the accumulator builds on a flat set of names. `STATS_Data` holds the figures, `STATS_SvsFigure` holds each satellite category's min, max and sum, and `STATS_Utc` holds the epoch time. `STATS_MODE_CODES` (10) sizes the per-mode counters, and the last enumerator of `STATS_SvsCategory` serves as the category count. `epoch.pos_mode` and `epoch.hdg_mode` are plain integers. So `add_position` checks `pos_mode < STATS_MODE_CODES`, indexes `pos_mode_cnt` directly, and returns early on `GTM_MODE_NO_FIX`. The step between fixes comes from `GT_UTIL_Distance_LL`. None of this is wrong in behaviour. It is simply out of style with the rest of `navdigest`, and it gives the mode no type.

I'm grouping the statistics types into a `stats` namespace inside `navdigest`, dropping the prefix: `stats::Data`, `stats::SvsFigure`, `stats::Utc`, `stats::MODE_CODES`. The category enum becomes a scoped `enum class`. A scoped enum can no longer carry its own count as a trailing enumerator that doubles as an array bound, so a separate `SVS_CATEGORIES` constant of 10 takes that role. I could have kept a plain enum and only renamed it. But the scoped form matches the mode change, and the loops here only use the count anyway. I could also have left the old names as aliases, but two names for the same figures would outlive their use.

The modes become a typed `PositionMode`, so `Epoch` probably changes its field types too. Because the enum is scoped, comparing it with an integer bound or using it as an array index no longer compiles. Rather than scatter `static_cast`s, I route both the bound check and the index through a `mode_code()` conversion, probably defined next to the enum. The no-fix early return compares against `PositionMode::NoFix` directly. The distance call switches to `geo::horizontal_distance`, with the argument order kept. The current epoch goes first and the previous second, because the step is scaled by the cosine of the previous latitude. Swapping them would change the distance.

The edge cases to keep are the out-of-range codes. Codes 10 and above must still skip the per-mode counters. For position that is `pos_mode_cnt`. For heading, both `hdg_mode_cnt` and `hdg_mode_total` are skipped, while `hdg_cnt` and `pos_cnt` still count every such epoch. A typed enum may still carry such values if epochs are decoded from raw bytes, so the `< MODE_CODES` guard stays. The min-255 initialisation of every category and of `svs_used_min` stays as is.

Beyond this file, the header with the struct definitions and `StatsAccumulator` needs updating, along with `stats_figures` and `StatsFigures::data`. The JSON statistics writer also needs it, since it sizes `mode_keys` and `svs_keys` by these constants. I'm renaming its local helpers to snake_case while I'm there. The trajectory test helpers take `PositionMode` instead of integers. The bare `6` becomes `PositionMode::Sbas`, matching the "sbas" key at index 6. Anything else still using `GTM_MODE_*` or the `STATS_` names will need a look.

Tests should pin down that the behaviour holds. A mix of modes should land in the same `pos_mode_cnt` and `hdg_mode_cnt` slots as before. A no-fix epoch should add to the mode count but not to distance. The travelled distance between known points should be unchanged. The JSON output should still use the same key names per mode and category.